On Windows, batch conversion finds no files when the given ending differs in letter case from the names on disk. For example, "-360.TXT" fails to match "x-360.txt". Windows treats such names as the same file, so these endings should match there. On Linux, matching should stay exact.

Right now record_walk::refill keeps a regular file only if its name is longer than ending_ and name.ends_with(ending_) is true. That compares byte for byte. On Windows the file system ignores ASCII case in names, so a user who types "-360.TXT" reasonably expects "x-360.txt" to count. Instead the walk finds nothing, and the program reports that no file ends in that ending.

I'd rather not lowercase everything unconditionally, because on Linux "x-360.TXT" and "x-360.txt" are different files and should stay distinct. So I'll add sys::names_ignore_case() to the system layer, returning true in the Windows build and false in the POSIX build. A small ends_in helper will then use either ends_with_but_case from text_case.h or plain ends_with. The length check stays as it is. A test should create files with every ending in lower case and pass upper-case endings. On Windows it should expect one converted record of 8 rows; on Linux it should expect exit status 2 and the "no file under data ends in -360.TXT" message.